The room screen's room identity (its uid, name and whether it shows smart loads) can be written by anyone after it is created. Its factory is also public, so tests and other callers can build a room screen that skips the normal opening path and poke those values in by hand. The room a screen was opened with should be set only when it opens, and stay readable but fixed for the screen's lifetime.

Right now RoomViewController keeps roomUid, roomName and isSmartLoads as public members, and instantiate() is public too. open() fills in those fields inside its pushScene callback. viewWillAppear builds the presenter from roomUid, and masterOnOffAction falls back to roomUid when there is no presenter. Nothing stops a caller from changing the room halfway through, and the tests lean on that: they build the screen through the storyboard or instantiate() and then assign the fields directly. I want open() to be the only way a room reaches this screen. I'm doing the same to RoomUsageDetailsViewController and to the rename screen's room and device.

So I move the fields into the private section with a trailing underscore, add const getters roomUid(), roomName() and isSmartLoads(), and make instantiate() private. open() is a member, so it can still write the fields, and the implementation simply uses the new names. I'm choosing getters over a const reference to the whole room so that the screen keeps only the values it needs.

The tests have to change. They should open the screen with RoomViewController::open on a navigation's top controller, passing kitchen(), assert that the result exists, and read the values back through the getters. The tests that check the gateway status card will probably also need to use its accessors.